Host text that is not well-formed UTF-8 is still read as UTF-8. Overlong forms, surrogates and code points past U+10FFFF should count as no character. Their bytes should read as Windows-1252 and decode as U+FFFD, as on Windows. Otherwise a name such as "a\xE0\x80\xAF" "b" can be taken as "a/b" and lead to a different file. Names on disk must match what Windows would see.

Today `readable_text` relies on a local `utf8_sequence` that looks only at the lead byte and checks that the following bytes are continuation bytes. It rejects C0, C1 and F5 and above. It still accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or higher (past U+10FFFF). The wide converter `utf8_to_wide` elsewhere is looser again: it decodes even "\xC0\xAF" to '/'. Because the two disagree, `readable_text` can keep "\xE0\x80\xAF" as UTF-8 and the converter then turns it into '/'. The path then names a/b instead of the file on disk.

Tightening the local function alone would leave the converter and `MultiByteToWideChar` with their own rules. So I want one shared check, `utf8_sequence_length` in its own header, that also tests the second byte's range. This file drops its copy and calls that check. The converter and `MB_ERR_INVALID_CHARS` use it too. A test should cover each malformed edge and a truncated sequence, together with their well-formed neighbours (U+0080, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF). It should also check that `host_path` finds the malformed-named file and not the a/b decoy.